Sheets read from .xlsx, .ods or .csv files are capped at 65,536 rows, the .xls limit, so a large roster cannot even be opened. Reading should allow up to 1,048,576 rows. Writing an .xls should still refuse, with a clear message, any sheet too tall for that format.

Today Sheet::kMaxRows is 65536 and stands for two things at once: the most rows any sheet may hold, and the most an .xls sheet can hold. I am raising it to 1,048,576 so the readers accept large .xlsx, .ods and .csv files, and kMaxCells goes up to match. But the .xls writer checks merges and row heights against kMaxRows, and otherwise relies only on out_of_range() to keep rows in range, so after the raise it would pass sheets it cannot encode. I would rather split the two meanings into a separate kMaxXlsRows than carve out special cases inside the writer. The BIFF dimension reader clamps to that constant as well.

In the writer, merges whose lastRow is at or past kMaxXlsRows are refused, and so are row heights keyed at or past it. I am also adding a check on row_count() exceeding kMaxXlsRows. A sheet that fits the model but not .xls has cells in range, so out_of_range() probably stays false for it and would not catch it. The existing message already names the 65,536-row limit. A test should write a sheet with a value in row 65,536 (zero-based) and expect it refused, and one ending exactly at row 65,535 and expect it accepted. The hostile-input tests need their row and cell figures updated.